The settings form's source is laid out inconsistently with the rest of the launcher code. Some short functions keep their whole body on one line, others are expanded. Several statements run well past the line width the project otherwise keeps to, and long calls are wrapped in different ways. This makes the code harder to read and makes later changes noisy, because anyone who reformats a touched line pulls in unrelated churn. The files should be brought to a single consistent layout, matching the neighbouring sources, without any change in behaviour.

Today the settings form mixes two layouts. Trivial helpers and handlers are squeezed onto one line: the `qs` string conversion, `signInTicked`, `javaPathText`, `btnrandomname_Click`, `btnsysmemory_Click` and `btnautojava_Click`. Other functions use normal braces on separate lines. A few one-liners also run long. The `if` inside `chooseTheme` that compares object names case-insensitively and calls `setChecked` sits on a single long line. The random-name and system-memory handlers do too. The wrapped calls have no shared rule. `SignIn` in `btntstlogin_Click` breaks after the second argument. The `ShowFileDialog` call in `btnbrowsejava_Click` breaks right after `setText(`. The `messageBox` call in `reject` packs the icon onto the title's line.

Nothing is broken at runtime. The cost is in maintenance, because every future edit near these lines invites someone's editor to reformat them. I want one mechanical style applied everywhere: a fixed column limit around 100, function bodies always expanded even when they are a single statement, and call arguments packed the way a formatter packs them. The frmmain, settings-file, memory-proposal and file-dialog sources, and the file-dialog test, have the same drift. They need the same treatment so the project reads uniformly. That includes aligning the trailing comment next to `TMDer->setGeometry` with the one on the `bootitem` line.

I could fix only the worst lines by hand. That would leave the next person guessing at the rules, so I prefer to run the layout through a formatter and accept its output wholesale. That way the result is reproducible. One thing I am deliberately not doing is adding braces to the brace-less `if` in `chooseTheme`. The formatter moves the body to its own line, and I keep the statement structure as it is so the change stays purely about whitespace.

The Chinese string literals need a look. `kFirstSetupQuestion`, the "选择 Java 的路径" title and the settings-file warning are multibyte, so the column count the formatter uses may not match what an editor shows. The literals themselves must not be split or altered, only moved. The messages users see have to stay byte-for-byte identical, including the full-width quotation marks in the settings-file warning. The filter string in `btnbrowsejava_Click` must also be unchanged, including the POSIX `java|java|` prefix.

Apart from the text, I must make sure no token changes. In particular, the argument order of `SignIn`, `ShowFileDialog` and `messageBox` must stay the same, as must the `YesNo`/`Yes` comparison in `reject` that decides whether first-run setup continues. The test helper that builds a `FileDialogRequest` keeps the same six fields in the same order, only rewrapped. The same goes for the assertion on `initialFileName`, which expects an empty name on the second showing and "java.exe" otherwise.

There is no new behaviour for a test to pin down. The existing tests, including the file-dialog timing tests, should keep passing unchanged. If the project has or gains a format check, it would be the natural guard against the layouts drifting apart again, and that probably deserves a follow-up.